The sim import tests each build their own scratch folder in the system temp directory, named after the process id, and each fixture creates and deletes it by hand. That copy of the same setup and teardown is easy to get subtly wrong. The tests should take their scratch files from the shared sim test fixture, so that no import fixture manages a temp folder itself. While touching this, the two small import checks (copied-file naming and unknown references, then scripted refusals and missing session) can be one test, since both walk the same sim through a short sequence of restarts.

Today SimImportTest's SetUp builds `folder_` under `fs::temp_directory_path()` with a "kestrix-sim-import-" prefix plus `getpid()`. It creates the "a" and "b" subfolders, writes a stub "RIFF" into each Kick.wav, and defines its own `path()` helper and a TearDown that calls `fs::remove_all`. ImportTest in the fixture header does the same with a "kestrix-import-" prefix. That is two hand-rolled temp directories, two cleanups, and `<unistd.h>` included only for the pid.

I want the scratch location to come from PtslSimTest, with the import fixtures asking it for file paths by name. Then SimImportTest keeps only its SetUp. It asks for `path(name)` for each wav, creates that path's parent directory, and writes the stub. I create the parent per file rather than fixed "a" and "b" folders, so the fixture hard-codes the layout only in the file names. The getpid naming, `folder_`, the local `path()` and both TearDown overrides go away. I still need to confirm that the base fixture creates and removes its folder around every test, because the import tests now depend on it for cleanup. ImportTest's `wav` helper keeps building its sox command the same way, but takes its target from `path(name)`. I rename its local variable to `file` so it no longer shadows that helper.

I also fold ScriptedRefusalsAndMissingSessionOrRegistration into the first test and rename it to CopiedFilesGetUniqueNamesAndUnknownReferencesAndScriptedRefusalsFail. The second half already restarts the sim with `--empty-clip-ids` and then `--no-session`, so it can follow on from the first half's sim. Because both halves now share one scope, I rename the `clip` result to `emptyIds` to avoid a name clash and to say what it checks. A short comment marks where the scripted refusals and session-less commands begin.

The assertions stay as they are. Copied files still get unique names, "Kick 1" still appears in the state JSON, and `--empty-clip-ids` still yields an ok result with body `{"clip_ids":[]}`. What the test run must show is that both import fixtures still find their files where they expect them. It must also show that nothing is left in the temp directory after the suite, which depends entirely on the base fixture's cleanup.